A conversion row can show "OK" even when the output file is junk. If the encoder's closing report claims the whole clip was written, the result is accepted without looking at the file. The output should count as good only when the file itself holds a clip of the right length.

In onEncoderFinished, once the encoder exits, I only read the output file back with m_check when m_writtenLength is missing. When the closing report is there, I run outputLengthFailure on its figure and call finishOk if that passes. So an encoder that writes a non-media file but prints out_time_us and progress=end gets "OK". The report can tell me early that the output falls short, but it can never prove the file is good. Running a second encoder for every job costs a process start, but it is the only real evidence.

So my plan is this. When a reported length exists and outputLengthFailure returns a message, I fail straight away. In every other case, including a report that looks fine, I start m_check on m_temporaryPath and let onOutputChecked decide. I also need to update the class comment and the comment on m_writtenLength. A test should cover a closing report that claims the whole clip over a junk file. It should check that the row fails with "holds nothing", that the detail names the output path, and that no output is left behind.